When the serial adapter is pulled out while a KRV window is connected, the program does not say so. The link closes, but the device windows only notice later through silence: the sensor poll and the watchdog keep running until they give up with a "no response" notice. Losing the device should turn every controller window off at once. It should stop the KRN watchdog and show a single notice in the user's language that names the port, such as "The connection on ttyUSB0 was lost." It should log the disconnect exactly once and ignore late reports. Connecting again afterwards should work normally.

Today windowMain::serialComm_DeviceLost does one thing. If the port is still open or ConnectionStatus is not linkDisconnected, it calls Disconnect(). Its own comment says the device windows learn of the loss "as of any silence". In practice a KRV window with the sensor test running keeps timerTestSensors and timerKRVresponse armed against a closed link. The user eventually gets the watchdog's "No response from KRV" notice instead of being told the adapter went away. The KRN window's timerKRNresponse is left running in the same way.

I want the handler to turn the windows off before the link itself. For each KRVwindow entry that is alive and not already connOff, I call its Disconnect(). Then I stop KRNwindow->timerKRNresponse if that window exists. Only after that do I call the main Disconnect(), and only if something is still open. The order matters because in Standard mode window 1 ends the link itself when it disconnects. If I closed the link first and then the windows, the link would be closed twice and "(COM) Disconnected" would be logged twice. With the windows first, the existing open/status check on the main Disconnect() turns into a no-op when window 1 has already done the work. After that comes one messageBox with a new "main"/"connectionLost" text, filled with link_->deviceName(). That text has to exist in EN, NL and DE.

A device-lost signal can arrive more than once, and I treat a repeat as a late report. So the handler returns immediately when the port is closed and the status is linkDisconnected. Otherwise a second signal would show the notice again. This also covers bus mode. There the main window is still linkConnecting when the adapter disappears, and timerValtorResponse has to end up inactive. I expect the main Disconnect() already stops it, though that still needs a look.

A related case is the link holding a reply unread while a modal box from an earlier reply's handler is open. In that case the poll must send nothing and the watchdog must wait instead of declaring the controller gone. The panel-level test covers that with a fake waiting port. In the real program I want to confirm that the address notice held open during the sensor poll writes nothing behind the box. The connection must stay connConnected however many poll and watchdog ticks pass, and replyWaiting(1) must clear once the box closes.

The tests should pin down the following. For each language, losing the device gives exactly one box with the localized text naming ttyUSB0. The window shows "System Off" with ConnectionStatus connOff, and both KRV timers are stopped. The main window is linkDisconnected, the port is closed, and the log contains "(COM) Disconnected" exactly once.

Further tests cover the rest. After a loss, Connect reopens the port, sends the version request (req(20)), enters connConnecting and completes the handshake to "5.02 Build 1". In advanced mode with the KRN window open and its watchdog armed, a loss stops that watchdog and still produces exactly one box. On the Valtor bus over ttyS0, the box names ttyS0, the Valtor watchdog is stopped, and a second deviceLost adds no further box. The box-during-reply case checks that nothing is written, the connection holds, and only the notice box appears. The language test should reset LogMessages at the end so later tests do not inherit the open log.